The grid's in-cell editors, the text box and the drop-down list, each carry their own copy of two rules: Enter and Escape hand the keyboard back to the grid and let the dialog's default or cancel button act on the chosen value, and the editor closes when it loses focus unless its own context menu took it. Those copies can drift apart. The rules should live in one shared place, with each editor's keys behaving as they do today.

Today CGridListColumn::keyPressEvent is a switch. Left and Right without Alt go to the grid through PassKeyToGrid. Alt+Down calls Grid()->TakeFocus() to close the list. Return, Enter and Escape call TakeFocus and ignore the event so it reaches the dialog. Everything else falls through to QListWidget. focusOutEvent calls EndEdit unless the reason is Qt::PopupFocusReason. The edit column repeats the Enter/Escape branch and the focus-out test almost word for word. I'm moving both into CGridColumn, next to PassKeyToGrid. One helper takes the focus, ignores the key and reports whether it was one of the three. The other closes the editor on focus loss unless a popup took it. In each editor I call the key helper first and return if it handled the key.

For the list, that check runs ahead of the modifier test, just as the old switch caught those keys with or without Alt. The rest becomes a short if/else chain. With Alt, Left and Right still go to QListWidget, and keys the list doesn't own still fall through, so its behaviour stays the same. The edit column changes along with it, so I need to check it: it used to skip its whole switch under Alt. The tests should pin down three things for each editor. Left and Right move to the next cell. Alt+Down closes the list and leaves the current cell in place. A context menu does not close the editor.